The session can compare only two samples today. The angle between growth vectors, the angle to isometry and the permutation test all work on sample 1 and sample 2 alone. The permutation test reports just the angle between the two slopes, with its UCL95, P and Z. We need to load three or more samples on one common reference and get every pairwise angle, each sample's angle to isometry with its bootstrap ranges, and permutation tests that also cover the difference in slope length and a common-slopes F. The window's result text and the report should carry these new statistics.

The session now reads its two samples from vars_.FIRSTDATASET and vars_.SECONDDATASET. permutation_test checks that both are non-empty and that common_reference_ is set. It then calls kelmar::permutation_test on the two matrices, which returns a PermutationResult with one angle and its UCL95, P and Z. The result text is formatted from those four numbers, and the PermutationRecord keeps them. angle_between and angle_isometry stay strictly two-sample. Nothing in this file can go past sample 2, and the permutation test knows nothing about slope length or a joint test of equal slopes.

For the angle steps, I plan new methods alongside the existing ones rather than reshaping them. Their texts feed the window exactly, and the two-sample report still reads the fields they fill. angles_between_samples takes datasets(), the list of loaded samples. It requires at least two samples, and it requires common_reference_ once there are more than two, because only a shared Procrustes frame makes those angles comparable. It rejects landmark-count mismatches and names the offending sample. It fills a symmetric k by k angle matrix with a zero diagonal. isometry_of_samples needs only one sample and compares each growth vector with the ones vector scaled to unit length. A small growth_vectors helper in the anonymous namespace computes each sample's vector and prefixes any Error with "sample g+1:", so a failure on sample 3 is not confused with one on sample 1.

For the bootstrap ranges I keep the existing ranges helper and its degenerate counter, one entry per sample. The between-samples case bootstraps every sample down to the size of the smallest sample, matching the "second set" convention. The isometry case uses each sample's own row count, because no second set is involved. I build everything in a local SampleAngles and move it into angles_ only at the end, so a throw part-way leaves the session unchanged, as the header promises.

For the permutation tests I switch from kelmar::permutation_test to compare_growth_slopes(datasets(), permutations, lcs, stream_, threads_). It returns a SlopeComparison with a PairwiseSlopes entry for every pair, each carrying an angle, length difference and distance test, plus the F statistic and its test. I factor the guards into check_common_frame so a new slope_statistics method can reuse them. That method calls compare_growth_slopes with zero permutations to get the observed statistics only. The error messages stay as they were, but the guard is now sample_count() < 2 rather than a check for empty matrices. I also reject permutation counts below 1, which the old code silently accepted.

The window's result text still describes one comparison, so it draws on pairs.front(), the 1 and 2 pair. It adds the slope-length difference with its P and the common-slopes F with its P. Everything else goes into the report and the JSON, which already iterate over all pairs. The session header must swap permutation_test.hpp for slope_comparison.hpp and retype PermutationOutcome::test. PermutationRecord and the report code must also accept SlopeComparison.

Tests should check several things. With three samples and no common reference, angles_between_samples throws. A landmark mismatch names the right sample. The angle matrix is symmetric with a zero diagonal and its 1–2 entry matches angle_between. The isometry angles are ninety degrees after a common superimposition. The range count equals the sample count. permutation_test rejects a count of 0, and its text takes its first line from pair 1–2. A failing step leaves angles_ and permutation_ untouched.